Content checking of duplicate groups runs strictly one slice after another on a single thread. With many candidate files this leaves most CPU cores and disk parallelism unused, so the batch takes far longer than it needs to. The batch should compare several slices at once, using a configurable number of workers and defaulting to the machine's hardware concurrency. It should still stop promptly on cancellation, fill every verdict in the right place, and report progress (files done, bytes read, current path) that adds up correctly across all concurrent work.

Right now `ContentCheckBatch::Run` walks `tasks` in order. For each task it sizes `verdicts` to match `duplicates`, then steps through the duplicates in chunks of `FilesPerSlice`. Each chunk is copied into a reusable `slice` vector and handed to `CompareWithOriginal`, and the results are moved into the matching range of `verdicts`. Progress is rebuilt from two running totals, `filesBefore` and `bytesBefore`, plus whatever the callback reports for the current slice. The whole thing is sequential, and so is the way progress is counted: it assumes only one slice is ever in flight.

To run in parallel I split the work in two. First I list every slice up front as a task index with a start and end, and I make all the `verdicts` vectors during that pass. That pass has to come first. If a worker resized a `verdicts` vector while another thread was writing into it, that would be a data race. Once the vectors exist, every slice owns a disjoint range of one task's verdicts, so the moves after each comparison need no lock. Workers claim slices with an atomic `next` and `fetch_add`. I prefer this to splitting slices into fixed shares per thread because slice cost varies a lot with file size. It also hands slices out in order, so groups still finish roughly in the order they were given. Relaxed ordering is enough for the counter. The slice list is built before any thread starts, and thread creation and join give the ordering I need.

Progress can no longer be an absolute "before plus current", because several slices report at the same time. Each worker keeps how many bytes and files its slice has already added and, under `progressLock`, adds only the change since its last report. `report.filesDone` gets clamped to the slice size, as it is today. Once the comparison returns, the worker adds the files the callback never counted. Without that, a slice that ends early or reports too few would leave `filesDone` short. Bytes are left as they were last reported. `currentPath` simply becomes whatever was reported most recently by any worker, which is fine for display.

For cancellation, each worker checks `Cancelled()` before it claims a slice, and it passes `&cancel` into the comparison as before. When cancelled, every worker stops after its current slice, and any verdicts still unset keep their default value, whereas the old loop, returning early, never sized the verdicts of tasks it had not yet reached.

Thread count is `threadCount` when that is set, otherwise `hardware_concurrency()`, which may return 0, so I take at least 1. I then cap it at the number of slices, and at a minimum of one, so a small batch doesn't start idle threads. The calling thread runs `work()` itself and then joins the helpers, so a count of one means no extra thread at all. This needs `<thread>`, and `<atomic>` should probably be included explicitly too. The `threadCount` member and some way to set it still need to be added in the header and checked.

Tests should cover several groups at thread counts of 1 and greater than 1, and check that every verdict matches a sequential run. When the batch finishes, `filesDone` should equal the total number of duplicates and `bytesRead` should equal the sum over all slices. Cancelling partway should return promptly without crashing. An empty task list should still work, with no slices, a single thread and no helpers.